Handling::reraise and raise_object hand back an empty Ref after setting the Python error. This breaks with the rest of the operation helpers, which throw PyError on failure. Callers have to remember to propagate that empty Ref. These two should signal failure the same way every other helper does, so an empty Ref never escapes an operation.

Today Handling::reraise puts the caught exception back with PyErr_SetRaisedException and returns Ref(). raise_object sets the error from an instance or a class, or sets a TypeError for anything else, then also returns Ref(). Both are marked noexcept. Callers such as handle_transport_failure end up as Ref-returning functions that must `return` each result. They are not the only places in the ops layer that use the empty-Ref convention; transport_call returns Ref() too. The Call helpers are moving to throw-only, with except clauses written through call_method_except handlers that return a value or throw.

I am making both functions [[noreturn]] void, dropping noexcept, and ending each with throw PyError() once the error is set. I am not keeping a Ref-returning variant next to them, because that would keep the two-convention split. handle_transport_failure becomes [[noreturn]] and takes the Handling from the handler. Every caller of these functions needs a look, since a `return` of the result no longer compiles. A test should check that the raised exception keeps the caught one as __context__. It should also check that a non-exception object still gives TypeError.